Two test files each carry their own copy of a small LAME-based MP3 encoder, since JUCE cannot write MP3. Both copies load Debian's libmp3lame at runtime, and they have already drifted apart: one pins a 320 kbps bitrate and turns off the VBR tag, while the other leaves LAME at its defaults. The two benchmarks have the same problem with a near-identical generator for a long tone-hits WAV. I want one shared copy of each test helper, so that fixes land in one place. Each test that uses the encoder should still be able to choose the bitrate it needs.

The sample loader test defines an anonymous-namespace `Lame` struct. It `dlopen`s "libmp3lame.so.0" with `RTLD_NOW | RTLD_LOCAL`, resolves the LAME entry points with `dlsym`, and checks that every one was found. It then encodes mono float PCM into a `juce::MemoryBlock`, running `lame_encode_buffer_ieee_float` followed by `lame_encode_flush`. This copy sets the bitrate to 320 and calls `lame_set_bWriteVbrTag` with 0. The editor test has an almost identical struct. That one skips the bitrate and tag setters and sizes its buffer as `n * 5 / 4 + 14400`, which equals this file's `7200 + 7200`. In practice the only real difference between them is the encoder settings.

The cause is plain copy-paste, and the copies have started to diverge. A fix to the buffer sizing or the flush handling would have to be made twice, and a later reader can't tell whether the differing settings matter. I'm moving the struct into one shared test header that both files include. The `<dlfcn.h>` include goes into that header with it, so neither test needs it any more. The two benchmarks get the same treatment for their tone-hits WAV generator. Their generators differ only in file stem, seed, start offset, spacing, frequency range, amplitude, decay and right-channel gain. All of those become constructor parameters on one shared type, alongside the file stem and the length in seconds.

I could have made one encoder that always uses 320 kbps. That would quietly change what the editor test encodes, and that test has so far used LAME's default bitrate. So `encode` gains a bitrate argument, and this test passes 320 explicitly to keep its current behaviour. I still need to check what the shared version does when the editor test passes no bitrate. Ideally it leaves LAME at its default. The same question applies to the VBR tag. This test turned the tag off, probably so that the decoded length isn't thrown off by a Xing header frame. I need to confirm that the shared helper keeps the tag off whenever this test asks for it.

On edge cases, the shared helper must keep the current failure path. If the library isn't present or any symbol is missing, `encode` returns false rather than crashing. A negative result from `lame_init_params` must still close the handle. A non-positive byte count still counts as failure. The destructor must still `dlclose` only a handle that was actually opened.

For tests, `LoadsMp3` should behave exactly as it does now: a 1 s, 1 kHz mono sine encoded at 320 kbps, written to "s.mp3", then loaded back. The editor test's MP3 cases should also pass unchanged with their default settings. For the benchmarks, the generated files keep their stems, "vandra-bench-long" and "vandra-bench-view", along with the same parameters, so their timings stay comparable.